The real-speech-engine tests no longer match the project's formatting rules. There is a stray double blank line. The line that builds the speech server's pid file path is too long. The backlog bound check is wrapped in the middle of its division. Running the formatter on these files produces unrelated churn, so I want them brought in line with no change in behaviour.

In the test file, `speechServer()` is preceded by two blank lines. It builds the pid file path from `XDG_RUNTIME_DIR` plus the `/speech-dispatcher/pid/speech-dispatcher.pid` suffix in one long expression that runs past the line limit. In `AStoppedServerHoldsABoundedBacklogAndNotReadAloudsEnd`, the bound on `Mailbox().Waiting()` is wrapped inside the `static_cast`. That splits `kDefaultMaxBacklogSeconds / CSpeakingTime::kPause` across lines and pushes the continuation far to the right. It reads as if the division were two separate arguments. The cause is simply that these lines do not follow the formatter's layout.

I'll let the formatter's layout decide, rather than hand-aligning. That means breaking after the concatenation operator in the path expression, and breaking after the first argument of `EXPECT_LE` so the whole cast stays on one line. The same pass touches other files: template declarations on one line, trailing comments aligned, and long test expectations wrapped. In the read-aloud destructor, the stderr message is also reworded to report the wait limit. The test's behaviour must not move. It still reads the pid from the same path, still bounds the backlog by the same quotient, and still asserts `kStopWaitMs` below 1000. No new test is needed. The existing suite should behave exactly as before, and a format check should find nothing left to change.